The connection tests, like other sources in the tree, do not match the project's configured formatter. The case table is hand-aligned across uneven rows. One registry key string runs past the line limit. Trailing comments use two spaces before the slashes. Because of this, running the formatter over the file produces noise, and real edits get buried under whitespace churn. The file should come out exactly as the formatter would write it. Behaviour, test data and test names must stay the same, so later reviews show only meaningful changes.

This test file was laid out by hand. The table in the node-name kind test packs five entries on some rows and three on another, with columns padded to line up. The registry text in the USB-queue test has a key path that is longer than the other lines. Comments after code, and the closing namespace comment, use two spaces before the slashes. The companion files show what the formatter wants. Single-statement functions go on one line. Case labels get their bodies on the next line. Long string concatenations wrap after the assignment operator, and trailing comments use a single space. I am applying the same style here and not inventing a local one.

The edits are whitespace-only, with one exception: the long registry key literal is split into two adjacent string literals, "...Standard TCP/IP " and "Port\\Ports\\USB_LAN]\n". Adjacent literals concatenate at compile time, so the key text the registry fixture receives is unchanged. I have to put the break so the space before "Port" stays inside the first literal and is not lost. The case table is reflowed to fill lines up to the limit, which gives two rows of seven and six entries. I need to check that all thirteen cases survive with the same node names and kinds, in the same order. The SCOPED_TRACE output depends on the names, not on position, but I keep the order anyway. The comment text beside httpTransfer stays the same.

No test logic changes, so no new test is needed. The existing suite should pass unchanged, and that is the check that nothing slipped. Running the formatter again afterwards should leave the file untouched.